With live reload running, saving a tile map file does nothing: a page whose TileMap loaded "level.map" keeps showing the old tiles until the program is restarted. Editing a level in its map file should show up in the running page straight away. The objects should not be rebuilt, so their state keeps counting. A malformed save should be reported in the console, and the old tiles should stay until the next good save.

Today TLiveReload::Watched only accepts class sources, pages, projects, resource lists, pattern sheets, sounds and music. A .map file is never reported as changed. Even if I simply add ".map" to that list, Apply treats every changed file that is not .ruvel as a reason to reload the project and the page. That would reset all objects and throw away state such as a step counter. A map is only data read into a TileMap, so the fitting response is narrower: read the file again into the TileMaps that loaded it and leave everything else running.

So in Apply I check for the .map extension before the generic non-.ruvel branch and hand the path to a tilemap-side function, ReloadTileMapFile in screen/tilemap_natives.h. It reports how many maps it refreshed and fills an error string. After that the loop continues without setting the reload flag. On error I Tell the message plus "(前のマップのまま続けます)". On success with at least one map I say "マップを読み直しました: " and the file name. A map file that no TileMap loaded gives zero and stays silent. The tilemap code has to keep the old tiles when parsing fails, so it must parse fully before replacing anything. The header comments need the new behaviour noted as well.

The test loads a 2×1 map, prints tile (0,0) and a counter every step, and then saves a new first tile. It checks that the notice appears, that the tile becomes 7, and that the counter is past 1, meaning the same object goes on. Then it saves "oops" and expects the line-2 error while the tile stays 7. Finally it saves a good map and expects tile 9.